Searching in a code tab is clumsy. Ctrl+F opens a modal text prompt, and F3 repeats the last search. There is no find-previous and no replace. A "Not found" result goes only to the window's status bar. The code tab should get an in-place find bar like the log page's: typing finds and marks matches, F3 and Shift+F3 step between them, and replace and replace all work even on large programs. The keys must still act only on the page that has the focus.

Today TCodeEditor::Find calls kiv::ui::AskText and stores the result in LastSearch. FindNext uses LastSearch, and when LastSearch is empty it falls back to Find. The existing focus test in the log-page suite proves Ctrl+F in the editor "belongs" to the editor by counting calls to a stubbed Askers().Text. That proxy stops meaning anything once the editor has its own find bar hanging under it in the tab. The editor's actions, Find, Replace, FindNext and FindPrevious, will delegate to that bar, and the bar is reached through TZemCodeControl.

So I rewrite the test around the tab object. After Ctrl+F in the memo, the tab's FindBar->FindEdit should hold focus, and the log bar's edit should not. I also want to pin the case that worries me most: the editor owns F3 as a shortcut. To check it, I type "<" into the editor's find field and record the memo's cursor. Then I focus the log tree and press F3, and the editor's cursor must not move. I focus the tree again before Ctrl+F, because the F3 press may shift focus. Ctrl+F in the tree must still land in the log bar's FindEdit. The askers stub goes away entirely.

The test file now needs unFindBar.h and unKivControl.h for the bar and tab types. The Documents test that relied on the text asker and LastSearch changes the same way. There, the "Not found" message is read from the bar's Status label, not the status bar.